The pixel routines (RGB sweep, scaling, row sweeps, mirroring and rotation) each split their work across threads in their own way, with different thresholds for small images. They should share one consistent range-splitting rule, so behaviour and tuning stay uniform and the tests check the rule actually in use.

The `ParallelSweep` test `ChunksPerWorkerWithTheRemainderOnTheLast` pins a specific layout under a two-thread limit. Ten units become {0,5},{5,10}. Seven become {0,3},{3,7}. One unit runs alone on the last worker. It also requires `parallelSweep` to report 2 in every case. The shared splitter works differently. It rounds each range up to a ceiling-sized multiple of the grain, so seven units become {0,4},{4,7}. It runs work on a single range when the count falls below the serial threshold. It returns the number of ranges actually used, not the worker count. Once `sweepRGB` and the row sweeps route through it, that test checks a layout no pixel routine relies on. I delete it rather than rewrite its numbers. Whether `parallelSweep` still exists or has other callers needs a look.

The plane-elements test, which checks that every byte is covered once including a partial last unit, stays. That property still holds. Coverage of the new splitter belongs next to it. A test there should pin that the ranges cover [0, count) exactly once and that all but the last range are whole multiples of the grain. It should also check that small counts collapse to one range, and that count zero yields no calls and returns 0.